Configuration pages are identified by bare integer positions throughout: in the ribbon buttons, the save order, page selection and the tests. A reordering of the page table silently breaks them all. Callers should name pages instead of counting them. A table that drifts out of order should fail to build.

Today the test picks pages by the raw indices 4, 5, 6, 11 through 15 and indexes kConfigPages with them directly. Elsewhere the same problem appears. The ribbon calls page(10) and page(7). kStoreOrder is a list of ints. selectPage takes an int and bounds-checks it against pctrl_Main. Nothing ties those numbers to the entries, so a reordering would quietly open or save the wrong page. I'm introducing a ConfigPageId enum that every entry carries. I'm making kConfigPages constexpr and adding a static_assert that entry i holds id i, which keeps a plain array lookup valid. I prefer this to a map or a runtime search. selectPage can then drop its range check, because the enum can't name a missing page.

In this test I list the same eight pages by name: FuncKeys, Environment, Market, Spec, UdfBarcodes, Media, Logo, Clerks. I look each one up through configPageEntry(id). I still cast the id to an int so that failure messages keep reporting a number. The test must keep asserting that each entry has a create function before calling it. Other callers of kConfigPages with integers probably need the same conversion and still need a look.